The system report's header line always shows its date in the fixed German format, even though a later line of the same report names the machine's regional date format. Support then reads two different date styles in one report. The header date should follow the regional format the report names, and fall back to the German date only when no format could be read.

Right now SysteminfoErstellen builds the first line by calling GermanFormat::formatDate on Clock::instance().today(), no matter what aWerte.Datumsformat holds. The report already carries that regional format and names it further down, so the header disagrees with the report's own description of the machine. I want the header date formatted with QLocale::system().toString using aWerte.Datumsformat. The one edge case is an empty format string, which means the format could not be read. In that case I keep GermanFormat::formatDate so the line never ends up blank or malformed. I fetch today's date once and use it for both branches.

The window test currently expects a fixed "13.12.2026" header. It needs to build the expected string from the system locale's short format for 13 December 2026. Because the saved file is ANSI-encoded, the expected string has to go through Ansi::encode. That way the test pins down that the header date matches the regional format the report names, whatever the test machine's locale is.